Scripts that create segments by the hundred thousand use far more memory than they should. Every segment carries a full tick, label and grid description inline, even though few segments ever set those keys. Making an untouched segment should cost next to nothing. Segments that do set axes must keep them exactly as they are today: drawing, writing back and reading must all behave the same.

Today tSegment holds a tSegmentAxes by value. That struct has pens, fonts and a name string, so every segment pays for it whether or not any "segment.ticks" or "segment.grid" key was read. Alongside that, SegmentPattern::Fill resets Axes to {} and resizes Indicators to 1, so each new segment allocates its unused entry 0. I want an empty segment to be a null pointer for its axes. I'll keep the axes behind a unique_ptr in a small box with value-copy semantics, so tSegment stays copyable as before. Get() returns a shared static default when the box is empty, so readers like TicksOf, TickAngle, PlotSegmentGrid and OrbiskToBM see the same HasTicks/HasGrid answers. Edit() creates the axes on first write, and that path is what the key handlers in ForSelected go through. Clear() replaces the `= {}` reset.

std::optional would not help, because it still reserves the full size inline. Self-assignment needs no guard in the copy operator. Indicators should also start empty, with AddIndicator adding entry 0 before the first emplace_back. Code that assumes size() is at least 1 still needs a look. A test should check that keys written and read back compare equal through Get(), and that a segment without axes reports no ticks or grid.